The random-model generators used by the solver tests are copied from one test file to the next. This file has its own generator of ordinary two-decimal matrix models. The differential test keeps a private generator of corpus-shaped models. The hairline test has its own draw helpers. The shared test header also carries the model structs and the text writer. When one copy changes, the others drift apart. I want the generators to live in the shared testing code so that every test draws from the same source, without changing which models a given seed produces.

Right now `judgeRandom` in this file draws degenerate models from `DegenerateModels` and, on every fourth iteration (`k % 4 == 0`), calls a file-local `ordinaryModel(rng)`. That function writes a matrix-format model with 2 to 20 variables and 2 to 30 rows. It trims m so that n + 2m stays within 50 and uses two-decimal coefficients. Rows are mostly `<=` with a right-hand side scaled by 10, and otherwise `>=` or `=`. Nothing about it is specific to this file. Other tests already want the same kind of helper, so the copy here is one of several that can drift.

My plan is to move `ordinaryModel` unchanged into the shared testing header as an inline function in `zep::detail::testing`, next to the existing `RandomModels`, and have that header include `<sstream>`. Then this file calls `zep::detail::testing::ordinaryModel(rng)`. I'm keeping the body byte-for-byte the same, including the draw order on the passed-in `rng`. That way a given seed produces the same ordinary models as before, and a failure reported from an earlier seed still reproduces. I'm not turning it into a class like the others. It is a single free function that takes the caller's engine, and `judgeRandom` shares that engine between iterations, so a free function fits.

The same cleanup applies elsewhere. The model structs and the `matText` writer move out of the shared header into their own header. The differential test's private generator goes away in favour of a shared `ShapedModels`. `HairlineModels` builds on a shared draw base, whose `decimal` and `moved` now take an explicit digit or exponent range. I still need to check that this file includes the header that now defines `ordinaryModel`, and that no leftover local definition clashes with it. The check that matters is that the degenerate and ordinary tallies still pass `expectAllRight` with the fixed seed.